In the stack-splitting code, the function that weighs each share of a stack binds the member buffers m_beyondFrom and m_beyondTo to local reference aliases before filling and reading them. The aliases add indirection and nothing else. The function should use the members directly, with identical behaviour.

The function computes the threat at each end of the move. It fills the onward-target buffers for `from` and `to` once, because a stack can hold thousands of armies and each share is weighed. It then scores every split through the `weigh` lambda, which adds `hold` for both sides and `onwards` for both buffers. The buffers already live in the members m_beyondFrom and m_beyondTo, so they are reused across calls. The local references `beyondFrom` and `beyondTo` only rename those members. They do not copy them, so dropping them changes neither the allocations nor the values.

I pass the members straight to `onwardTargets` and `onwards`, and the lambda already captures by reference. I have to keep the pairing right: the `to` buffer goes with `x`, and the `from` buffer goes with `armies - x`. Existing tests on split choices should pass unchanged, and one that pins the chosen `best` for a known position would guard against a swapped pairing.